The loader protocol's flag words and packet codes are defined in several places. The simulator's mailbox header holds its own uint32 flag words, the host side spells them as hex strings, and the status and ask-ready codes are scattered literals. These copies can drift apart without anyone noticing. The simulated loader and the real programmer should share one definition of the protocol, so they cannot disagree.

This mailbox header in the simulator declares its own mailbox_word namespace with six uint32 flag words: command idle, claimed and posted, and reply ready, reading and consumed. The file comment also lists their values. The host's mailbox header repeats the same words as hand-typed strings, and it calls the claimed state "Filling". Packet codes live in the links' LoaderCommands header. The serial loader has a private kAskReady, and the host's Exchange switch uses bare 1 and 2 for status. None of this ties the sim to the real protocol.

I'm moving all of it into model/LoaderProtocol.h, with mailbox_flag for the flag words and loader_code for the codes, status values and ask-ready byte. I'm deleting the local namespace here and reducing the comment's list of values to a pointer at that header. The mailbox loader's .cpp then aliases mw to mailbox_flag and takes kStatusBadPacket from loader_code instead of loader_packet. On the host I generate the strings from the words rather than keeping a second table, and I rename Filling to Claimed to match. A test should pin the rendered text: for example, idle must come out as "750a0808", lower case with the most significant pair first. Any other users of sim::mailbox_word or loader_packet's status constants probably still need a look.